When a status bar pane is hidden, shown again, added in the middle, or removed, the system-painted control can show the wrong text. Panes that move to a different part keep the old part's text. Every part should always show its own pane's text, whatever the paint mode.

The control keeps each part's text by part number. RemoveIndicator already handles this: it marks every visible pane's text as pending, calls UpdateAllPanes(TRUE, TRUE), and invalidates. AddIndicator only calls UpdateAllPanes. SetVisible only marks its own pane pending, calls UpdateAllPanes and redraws that pane. So when a pane enters or leaves the middle of the bar, the panes after it move to other part numbers but never send their text again. The system-drawn control then shows stale text in those parts. Themed paint probably hides this because it draws from the panes themselves.

I'll move the loop from RemoveIndicator into one shared renumbering routine. AddIndicator, RemoveIndicator and the pane's SetVisible will all call it, rather than patching each in its own way. AddIndicator can run before the bar has a window, so the Invalidate call needs a GetSafeHwnd check.

A unit test should hold three panes. It should hide and reshow the middle one, then insert and remove a pane at index 1. After each step it checks that every part's control text matches, in order. A gallery capture with themed paint off is useful too.